The test for "did the player press a key, click or type" and the step that strips presses from a snapshot input while keeping what is held are written out separately in several places. The splash screen and the replay scene each have their own "any key or click to go on" loop with a hard-coded key bound of 255. These copies can drift apart. One shared definition is wanted, so that every caller agrees.

Right now `HasPresses` sits with the input tape code. `PlayerActed` in the snapshot code repeats the same checks inline: Typed, KeyPresses and a scan of ButtonHits. `InputTape::InputAt` clears ButtonHits, KeyPresses and Typed by hand. `InputTape::AddLine` carries the held state forward by copying MouseX, MouseY, ButtonsDown, KeysDown and WindowInactive one field at a time. So a held field added to `SnapshotInput` later would silently drop out there. The splash screen and `ReplayScene` each loop keys below 255 and check mouse buttons 1 and 2. I'll move `HasPresses` next to `SnapshotInput`, declared in its header, and add `ClearPresses` beside it. `AddLine` then copies the whole previous input and clears its presses, so held state is defined by exclusion. `PlayerActed` calls `HasPresses`. A single `GameAnyKeyOrClick` bounded by `kSnapshotKeys` replaces both any-key loops. While I'm in `InputTape::Add`, I'll stop the conditional from materialising a copy of the last entry. I'll use a static empty input and compute it only after the early return for out-of-order updates.

Tests should pin down a few things. `HasPresses` is true for a typed character alone, a key press alone and a single button hit, and false for held-only input. `ClearPresses` leaves every held field untouched. `AddLine` carries forward all held state but none of the previous entry's presses. Splash skipping and replay exit react to a key press and to left and right clicks.